When a checkout or health read names a chassis, it uses the MAC of the lowest channel that was read. Discovery, the exporter and the inventory instead name the chassis by its main board's own MAC. The health read should use the main board's MAC too, so every part of the tool refers to one chassis by one identity.

Right now readHealth sets health.mac only after every channel has been read. It takes macText of the first channel report's MAC, and only if that channel gave one. This has two problems. The identity is a different MAC from the one discovery uses for the same chassis. It also depends on which channels could be read, so it can be empty or change when the lowest channel is missing. The discovery entry that readHealth already looks up through found.entryOf() carries the main board's mac next to model and ip_1g. I'll set health.mac from e->mac there and drop the later assignment from the channels. When no entry is found, mac stays empty, meaning "it did not say". The ChassisHealth comment needs to say this.

This change ripples into other code. A direct probe that skips multicast has no discovery entry, so it has to ask the board itself. Older checkout documents name the chassis by a channel MAC, so the commit's network check should also accept any of the chassis's channel MACs. Tests should check three things. health.mac equals the discovery entry's mac even when channel 0 is unreadable. It is empty when there is no entry. An old document carrying a channel MAC still counts as the same chassis.